When the page checker finds problems, they appear only in the panel's list. The editor text itself gives no sign of which lines have errors or warnings, so the user has to keep glancing between the list and the page. The line-number margin should mark each line that has an error or a warning, with the worse one shown when both are present. The marks should follow their lines as text is edited above them, and they should clear when the list is emptied or another page is opened.

At present `TPageCheckPanel::Fill` turns each message into a text cursor at its line and offset and keeps those cursors in `FPlaces`, so a row can jump to its place. Nothing goes to the line-number margin. The panel already reports outward through a callback, `FNote`, which the form wires to the status bar. The margin belongs to the form (`FLineNumbers`), not to the panel. So the natural shape is a second callback of the same kind that hands over the marks. That is better than giving the panel a pointer to the margin, and it keeps the panel testable on its own.

While building the places in `Fill`, I'll collect a mark for every message that has a line and is not Info. Each mark carries the same `QTextCursor` as its place. Because a cursor moves with the text, marks should slide down when lines are inserted above them, with no extra bookkeeping. Error maps to the error kind and everything else to the warning kind, and the message text goes along, probably for a tooltip. Choosing the worse kind per line is the margin's job. Every time the list is cleared the marks must go too. The queued clear in `PageChanged` is one such path, and it should pass an empty list. The form sets the callback when it creates the panel, forwarding to `FLineNumbers->SetMarks`. The margin side (`TMarginMark`, the kinds and the colours) still needs to exist.

A test should pin down several things. Marked lines should come out with the error winning over warnings on the same line. The margin should widen when marks appear, and the red and amber pixels should land on the right rows. Marks should shift with inserted lines. A re-check should leave only the problems that remain. Opening a clean page should clear the marks and bring the margin back to its plain width.